The report run (cover sheets, data reports and PDF-Mappen per polygon) rebuilds every document each time, even when only a few sheets were corrected since the last run. The clean-copy run is getting a mode that makes only what changed, and the report run should offer the same. A cover sheet, report or PDF-Mappe whose inputs and file are still as the last run left them should stay untouched. The summary line should say how many were left unchanged. If the record of the last run is missing or damaged, everything is made and the user is told why.

Today runReports goes through the polygons and, for each one, calls generateCoverSheet unless the cover sheet's template has a problem, and then writes its reports. Each result is judged with judgeDocument and tallied into ReportSummary. Nothing remembers what an earlier run wrote, so every document is made again. The clean-copy side is gaining a RunManifest: a list of the documents in the output folder that can say whether a document's inputs and its file are the same as the last run left them. It also gains a changedNotice for when that list cannot be trusted. I want the report run to keep the same list and to accept the same changedOnly switch, with false as the default so existing callers keep their behaviour.

In the header, ReportSummary gets an unchanged count and a changedNotice described as matching sheets::RunSummary. summaryLine then appends ", U unverändert" when the count is above zero. runReports gets a trailing changedOnly parameter. Inside, reportPolygon has to take the manifest. A PDF-Mappe depends on the documents it bundles, so its inputs should be the digest of its documents' names and inputs, in order. If the inputs of any one document are unknown, the whole dossier digest has to be unknown so that the Mappe gets rebuilt. A polygon whose documents all stay unchanged should not count among the polygons reported, so I compare the unchanged count before and after the polygon.

Tests should cover these cases. A second run with changedOnly over an untouched folder leaves every document alone, counts each one as unchanged and reports no polygons. Changing the input of one report remakes that report and its Mappe. A missing or damaged list makes everything and sets changedNotice. The summary line shows "unverändert" only when the count is above zero.